In the payments window, the keyboard does not work the way it does elsewhere in the program. In the domestic amount, foreign amount and rate fields, Tab and Enter should move on to the next field, and Esc should close the window just as it does from the bill list. Those fields should still refuse letters. Esc should also close the window whichever control holds the caret. Today people who enter payments from the keyboard get stuck in these fields and have to reach for the mouse, which slows down routine data entry.

The amount fields (eSumaDomaca, eSumaZahranicna, eKurz) run typed characters through a key filter that sorts each key with ClassifyRateKey into Pass, Separator or Drop. Digits, the minus sign and backspace pass. Letters are dropped, and comma and dot become the decimal separator. Control characters such as Esc, Tab, Enter, Ctrl+C and Ctrl+V are probably not treated as Pass, so the filter swallows them. That would explain why Tab and Enter go nowhere and Esc never reaches the dialog's reject. The fix belongs in the classification: control keys should pass. I do not want special cases in the window for each key, because the filter is the single place that decides what the field takes. Letting control characters through keeps letters out and leaves the separator handling alone.

The classification gets its own unit check for those five control characters. This file needs widget-level tests, because the problem shows up in focus movement and in the dialog closing. The first test focuses eSumaDomaca and presses Tab, expecting focus in eSumaZahranicna. It then presses Return there and expects eKurz. Finally it types "2x" into a cleared eKurz and expects only "2", so the filter still drops letters.

The Esc test covers every control, not just the amount fields. The others may swallow Esc in their own way, and the requirement is "from any control". OpenForBill (with bill "7", "BR0900007") runs the window and probably blocks, so the key press has to come from a zero-delay timer. That timer makes the window active, focuses the control, and sends Esc to whatever actually holds focus. For composite widgets such as the date edit or the grid, that may be an inner child, so I accept either the control itself or a descendant as focused.

If Esc fails, the window would stay open and hang the loop. A second timer at 300 ms therefore records leftOpen and calls reject. After each round I wait 320 ms so that fallback timer is spent before the next opening and cannot close the following round's window by mistake. QPlainTextEdit, QRadioButton and QTimer need including.